A forced SURFDPA_ISA value that names no instruction set, such as a misspelling, is silently skipped by the end-to-end runner, just like a valid set this processor lacks. A typo then hides a case that never ran. An unknown name should fail the case, while a known but unsupported one still skips.

Right now the runner's runs_isa only compares the name against the names of supported_isas(), so an unknown name looks the same as an unsupported one. choose_isa has its own name loop over all_isas, and isa_name is a separate switch. Rather than teach the runner the full list by hand, I will add one reverse lookup, isa_named, that reads the same table isa_name uses. The table comes from the SURFDPA_ISAS entries, so names and sets cannot drift apart. choose_isa and the runner both use the lookup, and the runner returns 2 for an unknown name. best_isa is just supported_isas().back() and is going away, so its assertion leaves this test, and the other tests probably switch to test::default_isa().

The test should pin the round trip for baseline, avx2 and avx512. It should also reject near misses: "", "AVX2", "avx", "avx5120" and "sse4". Matching must be exact, with no case folding and no prefix matches. An empty setting still means the default in choose_isa, because that check comes before the lookup.